The comparison summary table, which counts per database element what was added, removed, changed or unchanged, always shows English. Its column headings, the "not compared" placeholder and the element names in the first column are fixed strings that never go through Qt's translation system. The rest of the comparison window and the search status dialog are being made translatable. This table needs to follow the user's language the same way, so the screen doesn't mix languages.

Today newComparisonSummary builds its header list from plain literals: "DataBase element", "Added", "Removed", "Changed", "Unchanged". For rows where comparison.compared is false, it fills the spanned cell with the literal "not compared". It also reads info.statisticsName directly through QString::fromLatin1. None of this reaches a translator, and the Latin-1 decode would mangle any non-ASCII name anyway.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "ComparisonSummary", so lupdate picks up the strings under a stable name and translators see them grouped together. For the element names I'll go through scan::shownStatisticsName(info), which the search status dialog also uses, and convert with QString::fromStdString. That decodes as UTF-8, so translated names survive. The two screens then show identical element labels. Whether shownStatisticsName really returns the localized name in every language still needs a look on the core side.

Nothing structural changes. The column count still comes from columns.size(), the row count from kElementTypeCount, and the "not compared" span still covers columns 1 through 4. A test should load a test translation, or at least check the untranslated fallback. It should confirm the header texts, the element name in column 0 for each row of statusOrder(), and the "not compared" text in a row whose type wasn't compared. Existing tests that look for the English literals should keep passing when no translator is installed.